With -checkonly and -ovc copy, a check of inputs that cannot be joined by copying reports only the single refusal from comparing against the first input. That names one input. Users checking many clips want every input that cannot be joined listed with its reason, unreadable ones included, so they can take all of them out at once.

Today joinByCopying opens every input with openCopyInputs, runs checkCopyable, checkContainerKeeps and planCopy, and only then returns early for -checkonly. The first failure throws, so a check stops at the first unreadable input, or at the first input that differs from the first one. For -checkonly I want a separate path that opens inputs one at a time. It needs a per-path openCopyInput declared in this header. It keeps the first error as the refusal the real join would give. It then asks reasonsEachDiffers for a reason per readable input. That function compares pictures first, then sound when it is copied, each against the largest group that can follow one another, rather than against the first input. This matters when the first input is itself the odd one out.

There are edge cases. If the first fault that comes up while opening is other than an unreadable input, it is rethrown as before. If every input passes, the check returns Done. If the inputs include unreadable ones, reasons still have to line up with their original 1-based positions. Tests should cover several kinds of mismatched input, an odd first input, unreadable ones in the middle, and lines sorted by input number after the refusal.